Scan files whose names contain a backslash can slip into the map archive. The store treats such a name as a path, and it can even point outside the scanning folder. Map registration should refuse any listed name with a backslash before it moves a file or writes a row. This applies to a new sheet's front, a new sheet's attachment, and an attachment added to an existing sheet. The refusal should give the same "name refused" message the other registers use. Afterward the scanned files, the store and the c_ck tables must be exactly as they were.

The map registration path takes a front source and a list of attachments in TMapRegistration and hands them to RegisterMapSheet. AddMapAttachmentFile does the same for a single attachment. Card and book registration also get a refusal for backslash names. The map side has to match, because a backslash in a listed name is read by the store's calls as a path separator. One of the fixture names probably leads out of the scanning folder. If the check runs late, the front could already be moved or a c_ckfile row written before the attachment is rejected.

I want the refusal to come from one shared check, not a check written separately in each entry point. The error text then stays identical to what card and book return. The new test compares against test::NameRefusedText({path}) for exactly that reason. The check has to run over every name before the first move. For a new sheet, a good front with a bad attachment must fail just as fully as a bad front with a good attachment.

For the test I use the shared BackslashScans fixture over the scan directory. It covers each of its paths three ways: as the front, as the attachment of a new sheet, and as an attachment added to an already registered sheet with number 12. Each attempt must throw Error with the refused-name message. If it returns, that is a failure. Afterward the fixture's Untouched() must hold, good.jpg must still exist, and the list of files below the store must match the snapshot taken before. c_ckfile, c_ckjuso and c_ckextfile must each still hold one row, the one from the earlier Register call. The good file is used on purpose in the mixed cases. That proves the sound file is not moved when its partner is refused.

The insert and select windows need the same guard at the point a file is picked. The message box should appear before anything is shown, and the add button should stay disabled. Those windows have their own tests. This file only covers the engine calls.